When a copy is made into a new file and the process is interrupted, terminated or hung up at an unlucky moment, the new file can be left behind, empty or unfinished. Callers copy only when the target is missing, so a leftover later passes for a good copy. An ending signal must never leave such a file. Two small needs also come up alongside this. Callers need a way to ask whether a path is itself a plain file, not following a link. They also need the system's readable description of an error code this layer returns, for use in reports.

CopyToNewFile opens the target with O_EXCL and only then calls MarkUnfinished. A signal that lands between the two leaves an empty file that the handler does not know about. At the end it closes the descriptor and goes on to finish the file and take the mark off. A signal arriving partway through that sequence catches the file in an in-between state. The other side of the platform layer now offers EndingSignalsHeld, which makes an ending signal wait until the last holder goes. The holder then removes the marked file and ends the process.

I hold it in two places. The first covers the open and the marking, scoped so it ends before CopyContents. The second runs from just before the close to the end of the function. I do not hold it across the whole copy. A large copy would then keep Ctrl-C waiting, and during the copy the unfinished mark already handles cleanup. The early `return errno` inside the first block is fine: the return value is read before the holder's destructor runs, and that destructor saves and restores errno anyway. If a signal already arrived with no holder, the constructor ends the process at once, so nothing new is created.

Two more additions belong beside this. The first is IsRegularFile, built on lstat, so a link to a regular file answers false, matching IsSymbolicLink. The second is ErrorText, which wraps std::system_category().message for error codes this layer returns, such as the text for a name that is too long. It needs <system_error>, and both need declarations in the header. Tests should check IsRegularFile against a file, a folder, a link to a file and a dangling link. They should check that ErrorText(ENAMETOOLONG) gives non-empty text. If feasible, a child process that is sent SIGTERM during the copy should leave no target file behind.